The salesman-objectives test checks only that the objectives form opens for the current salesman. It does not check what happens to the salesmen file afterwards. Once you are back from the objectives, the file should be as it was left: the grid has focus, no salesman is in edit, every button works, and Terminar closes the form.

Today the AreOpenedForTheCurrentSalesman test stops once the objectives form is up. It checks the salesman name, the heading with the year, and that DTTABELAS.COMISSOES is open. Nothing covers the return trip. A salesmen file left with the VENDEDORES dataset still in edit, focus somewhere other than DBGrid1, or a button such as BotInserir or BitTerminar disabled would pass unnoticed. Those are exactly the leftovers that stop a user from carrying on or leaving.

I'll extend the test instead of writing a new one, because the scenario already opens the file and goes through the objectives. It should assert three things: focus is on DBGrid1, DTFILES.VENDEDORES is in DatasetState::Browse, and BotInserir, BotDelete, BitTerminar and BotComVend are enabled, with the button name streamed so a failure says which one. Then it should click BitTerminar, settle the scenario, and expect the form closed. Comparing the state needs the Dataset header included. If any of these fail on an engine, the form's return path probably needs a look.